When a settings file can't be opened because it's unreadable, the error the user sees is Qt's raw error string, not a plain reason. Such a failure should say "permission denied". Reading a small settings file should also not set up a buffer as large as the size cap.

ReadSqfLines checks the file against kMaxSqfFileBytes, then opens it. If the open fails, it throws SqfError with file.errorString(), whatever Qt happens to report. Other reasons in this reader are short phrases like "not a regular file" or "file not found". The loader now ends its failure message with the reason, so a permission failure should read the same way. I'll check file.error() against QFileDevice::PermissionsError and use "permission denied" in that case, keeping errorString() for any other failure.

The read is file.read(kMaxSqfFileBytes). That probably sizes the read buffer to the full limit even for a few-line file. Since the size has already been checked against the limit, I'll read std::min(info.size(), kMaxSqfFileBytes), which needs <algorithm>. A file that grows between the check and the read stops at the size it had at the check. A test should pin down that a settings file without read permission gives "permission denied" as the reason.